The walker that lists a folder's contents reads directory listings in two places: the main walk over a folder, and the pass that notes the files below a folder. Each place has its own copy of the same open, read, skip "." and "..", and close sequence. Any fix or change to how a folder is read has to be made twice, and the copies can drift apart. I want one shared way of getting a folder's names. Nothing visible should change: the same names, the same handling of unreadable folders, and the same error text in notes.

Today `walk` and `noteFilesBelow` each call `::opendir`, loop over `::readdir`, drop "." and "..", collect the raw names as `QByteArray` into a vector, and call `::closedir`. The only difference is what happens when the folder cannot be opened. `walk` records a `Note::unlisted` with "The folder cannot be read: " followed by `errorText(errno)`. `noteFilesBelow` just returns false. Everything after the listing works on the collected vector, so the listing step can be separated out cleanly.

I will add a file-local helper near the other local helpers, such as `notTakenReason`. It takes the folder path and returns an optional vector of names: no value when `opendir` fails, otherwise the names. I prefer this to a helper that takes a callback per name, or one that notes failures itself. The two callers handle failure differently, and both already want the whole list before they do any `lstat` work, so returning the list keeps each caller's own failure handling where it is. Returning an empty optional rather than an empty vector matters, because an empty readable folder has to stay distinct from an unreadable one.

The subtle point is `errno`. `walk` reads it after the helper returns, so the helper must return straight after a failed `opendir`, with no other system call in between that could overwrite it. That holds when it returns `std::nullopt` immediately. I will say so in the helper's comment, so that nobody later adds cleanup on that path. On success `closedir` may touch `errno`, but no caller reads it there. The names keep their raw bytes, so the UTF-8 checks in `walk` still see invalid names exactly as before. The two loops then iterate over `*names`.

No behaviour should change, so the existing tests should still pass. To make sure, a test should check three things: an unreadable folder still produces an unlisted note that carries the system's error text, an empty readable folder produces no such note, and "." and ".." never show up as walked entries. It should also check that a name which is not valid UTF-8 inside a folder is still reported through `noteUnnameable`.